Our fast number texts, built straight from a locale's decimal point, group separator and minus sign, live only inside the locale-backed number text. There they are reachable only through two UTF-8 append calls on that one concrete class, so the row writer for calculated tables has to depend on that class. I want the fast texts usable through the common number-text interface, written as UTF-8 without a growing string, and testable on their own against printf and QLocale. Infinite and NaN values must still read as the locale writes them. Large tables depend on this speed.

Today LocaleNumberText keeps six members for its symbols: the decimal point, group separator and minus sign as 16-bit text, plus a UTF-8 copy of each. Two file-local templates, appendGeneral and appendFourDecimals, build the texts with std::to_chars. The general form rounds to seven significant digits and switches to the exponent form outside exponents -4 to 6. The four-decimal form puts a separator every three digits and drops the minus sign when the value rounds to zero. The public appendGeneral and appendFourDecimals append to a std::string. Only a caller holding a LocaleNumberText can use them, which is why the row writer is tied to it.

The problem is that this logic cannot be reached on its own. I cannot build a C-locale text and check it against snprintf's "%.4f" without going through QLocale. I also cannot hand the row writer an abstract NumberText. There is a small correctness gap too. fourDecimals takes the symbol path whenever m_fromSymbols is set, even for an infinity or NaN. The template then looks for a '.' that to_chars does not write for those values, so that path cannot be trusted for them.

My plan is to move the symbols and both builders into a class of their own, SymbolNumberText. It gets 16-bit general and fourDecimals, plus writers that write UTF-8 into a caller's char buffer and return the end pointer. LocaleNumberText then holds one m_symbols built from the same three locale symbols, keeping the OmitGroupSeparator rule, and delegates to it. I considered only lifting the templates into a header. That would still leave nothing that implements NumberText and can be tested on its own, and a plain constructor gives the printf comparison for free. I prefer writing into a caller's buffer to appending to a std::string: a buffer sized by NumberText::LongestUtf8 needs no allocation per row, and the writers can be virtual on NumberText, so the row writer no longer needs the concrete class.

For edge cases, non-finite values keep going to QLocale. general already does this. writeGeneral and writeFourDecimals fall back to the NumberText base writers, which probably convert the 16-bit text. fourDecimals now checks isfinite as well as m_fromSymbols. LocaleNumberText no longer returns "0" for zero itself, so the symbol class has to handle zero in general. The constructor's probe check must compare m_symbols.fourDecimals against fourDecimalsFromLocale, or the fallback decision would change. Exact ties at the fifth decimal round to even, as printf does, and QLocale rounds them away from zero. Tests must allow for that, and the probe values in the constructor should avoid such ties, which still needs a look.

Other code has to follow. The header drops the six symbol members and the two append methods and declares the two write overrides. The row writer moves out of the command file and writes numbers through the NumberText interface. NumberText itself needs the virtual writers and LongestUtf8, so that should be checked.

Tests should pin the symbol texts against independent ones. The plain C text of fourDecimals and its UTF-8 writer should equal snprintf's "%.4f", minus a lone '-' when the value rounds to zero. The US-English texts should equal QLocale's grouped 'f', 4 output away from exact ties. The UTF-8 general text should equal the 16-bit one, and whole numbers below 1e7 should print as plain integers. Probes should cover random magnitudes from 1e-8 to 1e12 with both signs, multiples of 1/32, and multiples of seven.